Chains in the circuit notation cannot take the drawing marks. Only rows accept nodraw, both and drawn p,q, so a chain node written with "nodraw" is rejected as a bad mark. This means a train wire defined in a chain cannot be marked as drawn on both sheets. In the ES5K sheets those wires have no page-2 copies, and about 100 segments are missing there. Chains should accept the same drawing marks as rows, and chains should reject malformed drawing marks just as rows do.

Right now ParseCircuitNodeChain splits each parenthesised mark group on ';' and passes every piece to ParseWordMarks, the same word parser rows use. A chain cannot set the drawing state, though. Today "5: 1(nodraw)" fails with bad mark "nodraw", so the parser probably rejects drawing words for chains. I want to pass one more argument to ParseWordMarks from the chain path that permits the drawing marks. The rest of its behaviour stays the same, and I avoid writing a second, chain-only parser that could drift from the row syntax. I need to check how rows call it today so that the default stays as it is for them. I also need to check that drawing marks in a chain combine well with the other chain marks: load, closed, breaker and the coil/control default to open. The header comment should now say rows and chains both take nodraw, both and drawn p,q.

For edge cases, "drawn" with no sheets and "drawn 0" must still fail in a chain, as they do for rows. A page of 0 is invalid elsewhere too. In the malformed-lines report, the chain case moves from nodraw (now valid) to "drawn 0", and it should still report bad mark "drawn" with source and line.

The tests should parse a chain that mixes load with nodraw after ';', drawn 2,3, and both. They should check NoDraw, R, Sheets and BothSheets on the right nodes, and add the two bad drawn forms to the rejected chains. With the notation able to say it, the ES5K data can mark the train wires as both. The sheet tests then expect page 2 to regain the 100 copies, 1135 wires in all, with every train-wire segment repeated identically on page 2.